The access-gated inner loop still tests acl_allow as a separate check on every dispatch, after the TTL decrement. That costs time on the hot path. The denied state should instead be folded into the dispatch itself, so the gate does one less test per word. Allow/deny behaviour must stay exactly as it is now.

The ACL words in this file write e->acl_allow directly: ACL-ALLOW! (unless the entry is pinned), ACL-INHERIT (back to 1), and the init-primitives walk over the chain, which resets every unpinned entry. Writes in other places do the same: the fail-open path, the semicolon under a session, vm_create_word, and the tests. The gated loop is to dispatch by a per-entry gate_op, which equals op while acl_allow is set and OP_DENIED while it is clear. That only holds if every write of acl_allow also updates gate_op. A single setter, dict_set_allow, keeps the two fields in step. A check in the loop that reads both fields would lose the saving. dict_set_code has to refresh gate_op too, because op changes there.

In this file the pinned check in ACL-ALLOW! stays where it is. Only the assignment moves behind the setter, and the setter normalises any value to 0 or 1. The direct writes elsewhere move behind the setter too. Tests should pin down two things: after each of these words, gate_op agrees with acl_allow, and an entry that is denied and later allowed again dispatches normally.